When a waypoint pick finishes in a picking state that no feature area handles, the OK path is not pinned down by any test. It should still leave picking, return to the map view, do nothing with the selection and repaint the window exactly once.

The picking tests already cover the states an area claims, such as centring on a waypoint, and OK outside picking. Nothing covers OK while picking is active but the state passed to StartPicking (1240, 207, kPickingRequest) belongs to no area. Now that the feature areas are wired in place of the empty shells, it matters what the window does when none of them takes the pick. The risk is that it stays stuck in the list view, forwards the selection somewhere, or skips the repaint that restores the map. I want the unclaimed case to behave like every other finished pick, minus the action. I am not adding a special error path.

The test selects view 201 first, starts picking, sets a selection, and advances the clock 1000 ms, probably past any guard on early confirmation. It then sends 998. It should pin three things: CurrentView is 1 again, seen stays empty, and the repaint count rises by exactly one. Exactly one catches both a missing repaint and a doubled one.